A sweep merged from its parts shows different means than the same sweep run whole. A part keeps only the rounded means, so an integer field's mean in the merged table, chart and CSV comes out rounded, while a whole run can show the exact value. Both should show the same unrounded means.

Right now SweepPoint holds `exactMeans` as optional values, and ExactMean falls back to the rounded Mean when the exact one is missing. A point read back from a part always has them missing, because the part's JSON writes only the rounded `fields`. So the exact value is lost when a part is saved. SweepCsv then needs the `exactMeans` flag in SweepCsvDetails to choose which mean to print, and by default it prints the rounded ones. I would rather store the exact means in the part too. SweepPointJson gets an `exactMeans` object next to `fields`, PointOf reads it back, and the optional becomes a plain long double. Once every point carries the exact means, the fallback, the CSV flag and its doc comment can go, and the CSV always prints ExactMean.

SweepPointOf should take the value from `averages.ExactValue`. A refused point still skips the figures. Parts written before this would lack `exactMeans`, and how Member and FigureOf handle a missing member still needs a look. The tests should pin this down. A whole run's CSV and a merged one should both carry an integer field's fractional mean, for example over 4 plays. Test points that are built by hand need their exactMeans set. The test for reading back with only the shown means goes away.